The terminal UI ends the process directly when a command is used wrongly, so nothing above it can react. It also has to include the plugin's utilities just to reach the exit helper, and terminal start-up lives with password entry. Usage failures should return to the caller to decide how the command ends.

Today `TerminalUI::FailedWithUsageText` and `UI::FailWithUsage` print their text and then call `exitProcess(1)`, which comes from plugin/cf_util.h. That pulls a plugin dependency into the terminal layer and kills the process without passing through the recovery in `recoverAndExit`. That recovery is becoming the one place that writes last words and picks the exit status, and `exitProcess` itself is going away. So both usage paths should throw `CommandExit(1)`, which the recovery catches before it calls `_exit` with the status. Both functions are `[[noreturn]]` or behave that way, and throwing keeps that. The cf_util include can then be dropped, and this file needs `CommandExit` from wherever it now comes in, probably through ui.h.

`InitTerminal` moves here from the password file. It only touches `StdUI()` and color support, so it belongs next to `StdUI`. That lets the password file shed its ui.h and cf_util includes. Its signal thread switches from `exitProcess(2)` to calling `_exit(2)` directly, because nothing above that thread could catch a throw.

A test should run a usage failure under `recoverAndExit`. It should check for exit status 1 and for output that holds the incorrect-usage text and the usage. A second test should show that text printed after the failure never appears.